The issue list sorts titles character by character, so numbered issues land out of order: "第１０００回" comes before "第２回", and a title written with ASCII digits such as "第10回" does not sit between "第９回" and "第１１回". Runs of digits, full-width or ASCII, should compare by their numeric value. Ordinary words should still sort ignoring case, and equal titles should keep their record order.

IssueListOrder returns the record indexes in title order. The existing test shows it ignores case and keeps equal titles in record order. It probably compares titles as plain case-folded strings, and that breaks for the issue numbers these titles carry. A shorter number with a bigger first digit sorts after a longer one, and an ASCII "1" never lines up with a full-width "１". I want a natural comparison instead: split each title into digit runs and other text, and compare the digit runs by value. Full-width and ASCII digits should count as the same digits. QCollator's numeric mode is one option, but it depends on the locale backend, and I can't rely on it to handle full-width digits the same on every build. So I'd rather write the comparison myself. To compare by value without overflow, I'll drop leading zeros and compare run length first, then the digits. The non-digit text keeps the current case-insensitive compare, and the stable sort keeps ties in record order.

The new test needs to pin down three things, and the existing ByTitleIgnoringCaseAndStableForEqualTitles test must still pass. First, full-width numbers of different lengths (２, ９９, １２３, １０００) sort by value. Second, ASCII "10" sorts between full-width ９ and １１. Third, plain words stay unchanged, with "Apple" before "apple pie" before "banana". A small helper will build a store from titles fed in reverse, so that any order that simply follows the records fails the test.